Several test files each define their own helper that maps a region number (1 to 4) to that region's list or radio button on the main window. One of these copies does no bounds check. The tests should share a single checked lookup, so the copies cannot drift apart and a bad region number fails loudly instead of reading out of bounds.

Today `chooseRegion` in the test support file builds a local C array of `Option1`–`Option4` and clicks `buttons[region - 1]` with no bounds check. One test file defines its own `regionList` and `regionButton` using `std::array{...}.at(region - 1)`. Another defines a one-line `regionList` that uses unchecked `operator[]`. So there are three ways of mapping a region number to a widget, and they handle a bad index differently.

I'll move `regionList` and `regionButton` into the support file, declare them `[[nodiscard]]` in the TestSupport header, and forward-declare `QRadioButton` there. I'll use `.at()` so that a region of 0 or 5 throws instead of reading out of range, and reimplement `chooseRegion` on top of `regionButton`. The support file then needs `<array>`. Both test files drop their local copies, and one of them also drops its `<array>` include. Existing tests should keep passing unchanged, because behaviour for regions 1 to 4 is the same.